The `StreamSpec` parameter of `make_stream` is named `spec`, and the header comment describing the function refers to it by that name. We want the parameter called `setup`, in both the declaration and the definition, with the comment updated to match. The parameter should read as the stream's setup (temperature, pressure and per-substream flows) rather than as a generic "spec". Behaviour must not change.

Today `make_stream` takes a `const StreamSpec& spec` and reads `spec.T` and `spec.P` into each substream's values. It reads `spec.mixed` for the "mixed" kind, `*spec.cisolid` for "cisolid" when present, and `spec.noncon.value_or(0.0)` for the noncon total slot. The header declares the same parameter name, and the doc comment says "The stream vector of `spec`". I'm renaming the parameter to `setup`, which describes what the argument carries: the conditions and flows the stream is built from. Part of a type name reused as a variable name also reads poorly next to other spec-like terms.

This is a pure rename. The parameter name is not part of the signature, so callers are unaffected. I still need to update the header declaration and its comment together with the definition, so that the backticked name in the doc stays accurate. Every use inside the body has to change: T, P, mixed, cisolid (both the optional check and the dereference) and noncon. The `flows` lambda captures by reference and takes its map as an argument, so it needs no change. No new test is needed. The existing tests of `make_stream` output should pass unchanged, which confirms the noncon slot at `positions()[j] - 1 + n` and the substream flows are untouched.